When a supplier is created from an incoming invoice, the new supplier row is saved first and the invoice is linked to it in a separate step afterwards. If linking fails, the supplier stays in the database while the invoice remains unlinked. The next attempt then creates the same supplier a second time. Saving the supplier and linking the invoice should either both succeed or both be undone, and the supplier list should show no row that was never kept.

Today `CreateSupplier` calls `t.Post()`, reads `LieferantenID`, closes the table when it was not open before, and only then runs the `update Eingangsrechnung ... where ERID = ...` statement. These are two independent writes. If the update throws, the supplier is already committed and the invoice has no link to it, so a retry creates a duplicate supplier. I want to wrap the post, the ID read and the update in one unit on `db` using the `AllOrNothing` helper from OwnTransaction.h. That helper probably commits when the lambda returns and rolls back when it throws. The ID has to be read inside that unit, because it exists only after the post. Closing the table for `!offen` moves to after the unit has succeeded.

On failure the exception should still reach the caller, so I rethrow it. Before that I deal with the dataset. After a post followed by a rollback, `t` can still be in Browse state and hold a row the database no longer has. In that case I close it and reopen it only if it was open before (`offen`), so the list shows only stored data. If the post itself failed, the state is probably not Browse and I leave the dataset alone. A test should make the update fail and then check three things: no new supplier row exists, the invoice's `LieferantenID` is unchanged, and the exception propagates without the success message.